In the pattern window, a previewed note keeps sounding after its key is let go. Changes to the key settings also never reach an editor that is already open. And when the keypad's / and * step the octave or (with Ctrl) the instrument, the window's fields don't update. Notes should stop when their keys are released, settings should apply live, and the fields should stay in sync.

Right now TPatternEditorPart only forwards key presses, through AppMessage, and a key release never reaches cPatternEditor. So previewSounding stays at 1 after a note key is let go. The editor reads its key options once, when it is constructed, and nothing passes new settings from the controller to its SetKeyOptions. Its StepOctave and StepInstrument call host.ShowEntryFields(), so the host has to implement that.

I'll add KeyUp and forward it to KeyUpAppMessage. ApplySettings will set the options from KeyOptionsOf(config). ShowEntryFields will copy the song's octave and currentInstrument into the spin boxes. It does that under QSignalBlockers, because the valueChanged handlers would otherwise write the same values back into the tracker and probably take focus or push an extra edit. Auto-repeat releases have to be ignored, and the editor already does that. Whoever sends key-release events and calls ApplySettings when settings change still needs a look.

The tests should check two things. After a keypad step the fields show the new octave and instrument. A real key release, but not a repeat release, sets previewSounding back to 0.